Reading a large file freezes the GUI, because the work runs on the GUI thread and the learner cannot cancel it. The work should run off the GUI thread. While it runs, a progress dialog should show how far it has got and offer キャンセル. The scripted test double of the dialogs must support this as well, so tests can drive cancellation and failures deterministically.

The Dialogs interface is gaining a pure virtual runInBackground, which ScriptedDialogs has to implement. The real version is a worker thread plus a QProgressDialog, so the fake should behave like it where it matters. It logs a Progress entry through open(), like every other box. It runs the job on a std::thread of its own, so a job that touches GUI-thread state shows up in tests as it would for real. It returns false on cancel and rethrows the job's exception on the caller's thread. I join the worker right away, so the test stays synchronous. A test that wants the real dialog can set the background hook, and the call is handed to it.

For cancellation I count reports in an atomic. Once the count reaches cancelAtReport, counting from 1, every later report answers false. I add the count to reports after the join so tests can check progress was reported. A job may throw as it stops after being cancelled. So cancellation is checked before the stored failure, and the call returns false instead of rethrowing. Tests should pin down four things: the Progress entry, the report count, a cancel at exactly the chosen report, and an exception that comes through when the job was not cancelled.